Protdev's menus, toolbars, accelerators, dialogs and strings are registered into process-wide tables. Once they are there, they stay for every later application started in the same process, such as in tests, and can shadow or clash with another application's resources. Each start of Protdev should see only its own resources, plus whatever the process shares.

Today RegisterProtdevResources keeps a static done flag and registers its dialog templates, menus and strings only on the first call. The framework side keeps each kind of resource in a function-local static map. Those maps are global: a second application, or a test fixture that starts Protdev again, inherits every registration. The Register template also throws "registered twice" when the same id comes with a different template. The framework now keeps these maps in a ResourceSet. Lookups try CurrentResources() first and then fall back to ProcessResources().

So Protdev owns a static ResourceSet and selects it with UseResources at every call, before the done check. The set has to be current on each start, but it is filled only once. Leaving the done guard in place keeps the single registration and avoids the duplicate-id throw. I am also wrapping the file in namespace protdev, so the header and every caller of RegisterProtdevResources probably need the qualified name; I still need to check them. A test should start Protdev twice with another application's set in between. It should pin that Protdev's strings and dialogs resolve again after the switch, and that the other application does not see ID_DISPOSITIVO_EXCLUIR's text.